The main window has no way to show the pictures as a slide show. Users want to play their images full-screen one after another from the main form. That needs a slide-show window that exists from start-up and a show object that drives it.

Today TForm1 owns a FileCommands instance and a TForm2 rename dialog, both held in std::unique_ptr and made at start-up. Nothing in the form knows about slide shows, so there is nothing to launch one from the main window. I follow the pattern Form2 already sets. I add a TForm3 window, made hidden at start-up, and a slideshow::DesktopSlideShow that plays in it. Both are held as unique_ptr members so their lifetime is tied to the form. That means including the slide_show and Unit3 headers here. I could create the window on demand each time, but keeping one hidden instance, unlike the rename dialog, which shows a fresh one for each rename, avoids rebuilding the window on every play.

The constructor probably has to create both objects, with the show pointed at Form3. A menu or key action then needs wiring to start it. Member order matters for teardown. Because SlideShow1 is declared after Form3, it is destroyed first, so the show should not outlive the window it plays in. A test should check that the window stays hidden until a show starts. It should also check that closing the main form tears both down cleanly.